The X11 tray tests each carry their own copy of the same setup. Each one starts a private Xvfb, points DISPLAY at it, forces the xcb platform, and drops the D-Bus session address so the icon docks through XEmbed. Each then waits for an icon to dock with a bare 300 ms sleep before taking the last docked window. These copies drift apart, and the fixed sleep makes the tests slow and flaky. I want the tray tests to share one setup and one way of finding the docked icon. They should still skip with the reason when Xvfb cannot start.

Right now this test keeps a file-scope `gServer` pointer and a hand-written `main`. That `main` builds an `Xvfb` and, when a display exists, sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets DBUS_SESSION_BUS_ADDRESS. It then creates the QApplication with quit-on-last-window-closed turned off and calls `QTest::qExec`. The slot reads `gServer`, then finds the icon by waiting until `host.Docked()` is non-empty, sleeping 300 ms, and taking `back()`. The sleep is there because Qt may dock a first window and replace it at once. The tray95 test has the same block almost line for line. The caption test even kept its own inline Xvfb class.

I'll move all of this into a shared testing header, `testing/x11/traytest.h`. The server becomes something `TrayServer()` returns rather than a global set in `main`. `RunTrayTest<T>` does the environment setup and the application creation for any test class, so each `main` shrinks to a single line. `DockedIcon(host)` owns the "which docked window is the real icon" rule, so the fixed sleep lives in one place and can later become a wait for the docked list to stop changing. I'd rather have a free function than a base QObject class, because the moc setup of each test stays untouched. The caption test should use the shared `Xvfb` too.

Edge cases:
- When Xvfb can't start, `TrayServer()` must still return a usable object whose `Display()` is empty and whose `Why()` says why. The QSKIP path depends on that.
- The environment changes must happen only when a display exists, and before QApplication is built.
- `DockedIcon` should return 0 when nothing docks, so that `QVERIFY(icon != 0)` fails cleanly instead of indexing an empty vector.

Both tray tests should still right-click and double-click the icon they get back and see the same menus and callbacks.